The comment above OpenStartPath is out of date. It says only an .sfv file is checked as CheckWithSfvFile checks it, but digest lists are accepted there too. It also mentions "any other file" before that exception and runs past the usual line width. Readers should get an accurate, readable description.

Today the comment for OpenStartPath says a file that is not a start file leaves no start file taken, so Check Sequence asks for one. Only after that does it mention that an .sfv file is checked as CheckWithSfvFile checks it. Two things are wrong. First, it names only .sfv files. The list reading also handles digest lists: KindByFirstEntry decides the kind of a list whose name says nothing from its first entry. So as I understand it, OpenStartPath probably treats a digest list the same way, and I should confirm that before writing it down. Second, the order puts "any other file" before the case it excludes, and one line is far too long.

I will reword and rewrap the comment. The SFV-or-digest-list case will come before the fallback. The start-file and "does nothing" parts keep their meaning. The declaration itself stays the same, so this is documentation only. The line reading in the list code is being reworked to share one line-collecting helper, and that touches none of this comment. If anything gets a test, it should be that opening a digest list's path starts the same check CheckWithSfvFile would run.